The editor's default font, "Courier New", is usually not installed on this system. Qt then substitutes a proportional font, so the syntax-highlighted SQL editor shows code in a non-monospace face. When the stored or default font is missing, the editor should fall back to an installed monospace font instead.

The TsqlLexer constructor builds m_baseFont straight from Settings::FontName's default, "Courier New". Where that family is absent, Qt's substitute is proportional, and the lexer's default font and the styles built from it lose fixed pitch. ApplyEditorOptions and the options page make the same mistake with the stored name. I want one shared helper in the editor options code that maps a stored name to something installed. It keeps the stored name when it exists, otherwise uses the packaged "DejaVu Sans Mono", otherwise the system fixed font. Setting a style hint on the font is not enough, because the lexer passes the family name as given.

The lexer only needs its base font wrapped in that helper, plus the include. The options page and ApplyEditorOptions call the same helper. Tests should pin down three things. A missing "Courier New" shows and stores "DejaVu Sans Mono". An unknown name does the same. An installed family such as "DejaVu Serif" is kept.